The reverb unit grows an internal buffer whenever the host delivers a block longer than any seen before, so the audio thread can allocate mid-playback. Processing should never touch the heap once the host has resumed, whatever the block length.

Today the unit probably copies left and right into an interleaved scratch buffer before running the reverb. That is why the tests check Capacity(), and why BufferOnlyGrows asserts that capacity stays at 512 after a 128-frame call. The buffer is only resized when a longer block arrives, which is exactly the case where the host has exceeded the size it announced. Pre-reserving to the announced size would not cover that case. The reverb stages (tank, early reflections, fractional delay, bass shelf) now carry both channels together as Lanes. So the unit can feed left and right sample by sample with no scratch storage at all, and the buffer and its accessor can probably go.

In the tests, the interleaved-versus-split equivalence check across chunks stays. The Capacity() expectation and BufferOnlyGrows no longer describe anything and should go. A real-time safety test should pin down that there are zero heap operations, including on an oversized block.